Finding line ends in the line framer walks the held bytes one at a time. Long lines or large receives make each lookup slow. I want the next CR or LF found quickly. Line output must stay exactly the same, including CR-LF pairs split over two receives and the HTTP empty-line rule.

Today the framer keeps m_Scanned, the count of bytes after m_Cut already known to hold no terminator. That stops it rescanning, but every new byte is still checked singly. Running memchr for CR and again for LF would read the bytes twice. So I mark each CR or LF byte once, as it arrives, in a bitmap of uint64_t words. The search then skips whole words with no terminator and picks the first set bit. With the bitmap in place, m_Scanned is no longer needed.

The risky parts are the word edges. The search over [from, to) has to mask partial words at both ends. Bits beyond m_Count must never count. Moving the rest of the buffer to the front shifts the marks by an amount that is usually not a multiple of 64, and stale high bits must be cleared. Release probably needs to reset the marks as well.

Tests should cover:
- terminators at offsets 63, 64 and 65
- lines longer than a word
- a CR at the end of the held bytes followed by an LF in the next receive
- compaction at unaligned offsets
- HTTP empty lines